The nondeterministic generator retries RDRAND up to a limit taken from its seed, 10 when that limit is 0. It should fail with the RDRAND-retries error once those attempts run out. No test exercises this, because a real processor almost never reports no value. We need a way to make RDRAND report none on demand, and a test that checks the exact limit.

Right now TrngRecord::draw calls _rdrand64_step directly in a target("rdrnd") loop. It makes at most retries + 1 attempts and gives up after that. Because the instruction is inline, a test has no way of making it report nothing. Only a drained entropy source does that, and tests cannot bring one about. So the bound on retries and the TARR_ERROR_RDRAND_RETRIES path never run. I want to move the single step into the host layer as zorp_serv_rdrand64, next to the cpuid masking hook. I'll add zorp_core_fail_rdrand(k), which makes the next k steps report none, with k <= 0 meaning off. The countdown is an atomic taken by compare-and-swap, the same way the allocation hook does it, so concurrent draws never consume one failure twice. The target attribute moves to that host function, and draw becomes a plain loop over it.

The test then pins down the boundary. For seed limits 0, 1 and 3, where 0 falls back to 10, I set exactly "retries" failures and a three-value draw still succeeds, because the last attempt gets a value. With retries + 1 failures the draw returns the retries error. The hook is reset at the end. The test skips on a machine without RDRAND.